The archive tool has two gaps. First, it cannot take in telemetry from a frame export, where each line holds a timestamp, a '|', and the AX.25 frame in hex. We want `import --station NAME FILE` to archive those frames, and running it a second time should add nothing. Second, if the tool gets a stop signal (SIGTERM) partway through a long `add`, the archive must be left exactly as it was before the run, and the exit status must show the signal. Otherwise an interrupted run could leave partial data behind.

Today this test file covers `add`, `export`, decoding with `--archive`, and failure cases such as a full disk, which must leave the archive unchanged and report that nothing of the run was added. There is no test for exports that have gone through another station's tooling, and none for a run that is killed. I want both behaviours pinned down before I trust them.

The import test needs realistic input. I write a small helper that renders a line in export form: the time, a '|', then the frame as upper-case hex, ending in CRLF. The file starts with a `timestamp|frame` header and has four lines after it. Two are telemetry frames, and they use different time forms on purpose: a plain `2024-01-01 00:00:05` and an ISO `2024-01-01T00:00:09.250Z` with milliseconds. One is a non-telemetry APRS data frame. I drop its first byte, because the export carries bare AX.25 and `DataFrameBody` probably includes one extra leading byte. The last line is junk.

The summary line should then read exactly: 2 new records, 0 heard by another station too, 0 there already, 1 other frames, 1 lines not read. That tells me the header is skipped without being counted as an unread line. Running the same import again must report 0 new and 2 there already, so the import is idempotent. I match only a fragment of the second summary so the test does not fix the file prefix twice.

In the exported records, the second record must keep the millisecond time as written, and its stations list must be exactly `SatNOGS`. That shows `--station` is what gets attached. Importing a missing file must exit with status 2, in line with the other error statuses.

For the stop signal, the real risk is a partly written batch. I want the same guarantee the full-disk case already gives, and the check has the same shape. First I add a small log, then I take an `export` snapshot. Next I run `add` over the small log plus a very large one (600'000 frames), so the run is surely still working when a `whileRunning` hook sends SIGTERM after 200 ms. That hook and the `RunOptions` parameter to `Archive` may still need adding to the test harness; I have to check. The run must end with status 128 + SIGTERM, and the export afterwards must be identical to the snapshot. The program probably has to catch the signal, roll back the open write, and exit with that code, rather than die inside a half-committed write. The test is timing-based: if the large add ever finished within 200 ms, it would fail for the wrong reason. That is why the log is so large.

A few related changes go with this. `RecordWindow` reads a quarter of an hour ahead instead of one minute, which should suit long, time-ordered exports better; its comments need to follow. The decoder's usage text moves `--archive` onto its own "or:" line, and its help test must match. Parameterized suites get `PrintTo` so failures show case names. The benchmark tool keeps its fresh-file list local to `main` instead of in a global.